The source formatting has drifted from the project's formatter style. Long initializer lists, include blocks and wrapped calls are laid out by hand, so running the formatter produces noise. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean.

The month table kMeses in this file is a constexpr std::array of twelve month names. It is wrapped by hand over three lines with uneven breaks, which is not how the formatter lays it out. The formatter wants two rows of six entries, padded into aligned columns. Nothing about the values changes. The twelve names from "ENERO" to "DICIEMBRE" keep their order, so catalogo and anything that indexes the table behave exactly as before.

I am only re-running the formatter, not merging the duplicate month table in NombreMes. Sharing that table would be a real refactor and should be done on its own. The same pass touches other files: the NombreMes table gets column alignment, and the test file gets its Qt includes sorted and its long lines wrapped. No new test is needed. The existing tests, including the expected "DICIEMBRE" strings, should still pass untouched, and that confirms the change is whitespace only.